Every binary reduction in the evaluator calls the step and operation trace functions. Each call crosses into another file just to test DEBUG and return. Without --debug, that per-operator cost should disappear. The trace output under --debug must stay exactly the same.

Right now traceStep and traceOperation are declared in the header and defined in the trace source file. Each definition begins by returning when DEBUG is false. The evaluator calls both unconditionally, once before and once after every operator it reduces. So without the trace, every reduction still makes two out-of-line calls that do nothing. Most other trace points fire once per evaluation and can stay as they are. These two scale with the number of operators, so they are the ones worth fixing.

I will keep the names the evaluator calls and make them inline wrappers in the header that test DEBUG and then call out-of-line printStep and printOperation. Those print functions keep the existing printing bodies, minus the early return. Call sites need no edits this way. The header then has to include common/debug.hpp so it can see DEBUG. Output under --debug should not change, and existing trace tests should pin that down.